The interpolation code keeps its own private helpers for things the shared vector operations and shared precondition utilities already provide. In this file there is a local subtraction helper with special wrapping overloads for int and long. Those copies can drift apart from the shared versions and make the code harder to follow. Truncated interpolation should rely on the common operations, and its results should not change.

In fillRow, when truncation is on, I work out how much of the negative and positive coarse sums survives the drop. I take the magnitude of neg_C minus neg_drop and of pos_C minus pos_drop, and use those to rescale f_neg and f_pos when the kept part is above eps. Today that subtraction goes through a file-local minus template. It has int and long overloads that do the subtraction on the unsigned types so it wraps instead of overflowing. Everything else here already goes through vops, for example scaled uses vops::mul and the factors use vops::div and vops::magnitude. So the odd one out is this private helper. I'll call vops::sub and drop the minus helper and its overloads completely. Keeping the helper as a thin wrapper would just leave the duplication in place.

The main risk is the integer overloads. I still need to check how vops::sub handles int and long Value types, since the wrapping behaviour would disappear if it does plain signed subtraction. In practice Value is probably a floating or block type, but that needs a look. The same tidy-up is happening elsewhere: a local scope-guard that clears the working set is moving out of the SA transfer code into a shared header. A test should check that truncated interpolation weights, meaning f_neg and f_pos scaling, come out the same as before for scalar and block values.